The grid's cell commands are tied to the main window class. The handler reaches into the window for the grid store, the shared state, the load state, the platform, the status line, the busy check and the reload. Because of that, the handler cannot be built, reused or tested without constructing the whole window, including its menus and widgets. The goal is for these commands to depend only on what they actually use, so they can be exercised on their own. Users should see the same behaviour as today: status text, busy refusals, message boxes, printing and reloads.

Right now GridCommandHandler holds a Form1& and reaches everything through it. It gets the store with m_window.grid(), the platform with m_window.platform(), and the load state with loadState(). It checks refuseWhileLoading() and calls showStatus() and do_refresh() on the window. It also passes &m_window as the parent of dialogs and grabs the window for Print Screen. mouseUp goes further still: it focuses m_window.grd() and pops up m_window.popupMenu(). The handler therefore has to include form1.h and QMenu and knows the window's widgets by name. That coupling is the problem. Testing click() or reloadLikeThis() means standing up a full window.

I'll give the handler its dependencies directly. The constructor takes a core::GridStore&, core::SharedState&, core::LoadState& and platform::Platform&, plus a small Host struct. Host carries a QWidget& owner, which parents modal dialogs and is what printScreen grabs. It also carries three std::function callbacks: showStatus, refuseWhileLoading and reload. One alternative is an abstract interface the window implements. That would still mean touching the window's inheritance, and a test would need a subclass. Plain callbacks are lighter, and the window can supply lambdas that forward to its existing member functions. Passing the whole window behind a forward declaration is also tempting, but it keeps the dependency on Form1 that I'm trying to remove.

mouseUp doesn't fit this shape. It is about widget focus and the popup menu, which are the window's own concerns. I'll drop it from the handler and let the window handle right-clicks itself. The window now includes QMenu, which fits that. The header comment loses the mention of "the mouse on the grid", and the click and double-click paths stay. The handler becomes a QObject so it can be wired directly to menu actions and grid signals. The window header says the commands are "wired straight to the menu items and the grid", so the window side needs a check that its connections target the handler's slots.

The method bodies are a mechanical swap and the logic doesn't change. click still returns early when there are no rows or the column is out of range. sort, excludeLikeThis and reloadLikeThis still swallow std::out_of_range. reloadLikeThis still skips the reload when menlike throws. reloadLikePrompt still reloads only when menlike2 returns true. printScreen still ignores every error. One subtlety: Print Screen now grabs whatever owner is passed in, not necessarily the main window. I'll update the doc comment to say "the owner window", and the window passes *this so the behaviour is the same. The Host stores a reference, so the owner must outlive the handler. The header should state that everything given to the constructor must outlive it. The window owns the handler through a unique_ptr and passes its own members, which satisfies that. The lambdas capture this, which is also fine for the same reason.

Other changes come with this. The window's constructor builds the Host with lambdas for showStatus, refuseWhileLoading and do_refresh, and passes m_store, shared, m_load and platform. The class is also being renamed to MainWindow in main_window.h while keeping objectName "Form1". Any includes of form1.h elsewhere need a look. Code that called mouseUp has to move into the window.

Tests should build a handler from a bare GridStore, state, a fake platform and a plain QWidget, then check several things. Callbacks that record calls should confirm that click reports row 0's text in the current column and does nothing when the column is out of range. A refusing busy callback should block sort, excludeLikeThis, showAllLines and both reload paths, with the grid unchanged and reload not called. reloadLikePrompt should not reload on an empty answer. copyCells should report the copied-cells status on success and show the clipboard error message on failure.